The test helper header does not match the project's current formatting style. Declarations such as write_wav24 and ffmpeg_decode_s24 wrap at a narrow width that the code no longer uses, and the trailing comments in ProcessResult carry extra alignment padding. The header should be brought in line with the wider line limit the rest of the code now follows, so the formatter reports no diffs and reviews stay free of whitespace noise.

The header wraps the write_wav24 and ffmpeg_decode_s24 declarations as if the line limit were around 100 columns. The trailing comments on ProcessResult's members (started, exit_code, out, err) are padded out to a column wider than the longest member needs. Neighbouring code is being reflowed to a longer limit: save_pcm_file, extract_channel, build_pcm_header and PcmFileWriter::open get re-wrapped, and comment alignment is tightened in structs like CodecDecodeReport. This header should get the same treatment, or it will keep showing up as formatter drift. Its matching definitions in the implementation file are already being re-wrapped the same way.

This is whitespace only. Every signature stays the same: the parameter order, the default arguments channel_mask = 0 and err = nullptr, and the doc comments. I am not going to hand-tune the layout. I'll run the formatter with the project's configuration and take its output as it is. That way the declarations pack as many parameters per line as the limit allows, and the ProcessResult comments line up two spaces past the longest member. Nothing can change behaviour, so no new test is needed. The existing test helpers should compile and pass exactly as before, and a formatter check over the tree should come back clean.